The site-file layer shows its own error message boxes whenever reading or writing the location file fails. That ties file access to the user interface and makes it awkward to test or reuse. The file code should only report what went wrong. Each dialog that reads or saves the site, starting with the equatorial-to-horizontal one, should still show the same message as today.

Today ReadSiteFile and WriteSiteFile return a bool and, on failure, build the message themselves from SiteFileErrorText and pass it to ShowMessage. The dialog code only tests the bool. In OnInitDialog a false return skips both the filling of the fields and the take-over. OnSave ignores the return of WriteSiteFile. I am moving the reporting out of the file layer. Both functions now return a SiteFileResult, which carries a status, the errno and the name to put in the text. The name is kSiteFileName when the file could not be opened, or was refused for this use, and the full path when the failure came later. At each call site, ShowStatus takes the result, shows the message if needed and gives back something I can test the same way as before.

I prefer this to letting each dialog format the text, because then the errno-to-text mapping lives in one place. It probably sits next to the other field-status messages, as the precession dialog's switch to ShowStatus suggests. OnSave still assigns siteLongitude_ and siteLatitude_ after a failed write, as it did before, and I leave that alone. CSiderealTimeDlg needs the same wrapping. Tests should pin down that each errno maps to the same French text as before and that %1 becomes the short name or the full path according to the status.